The new REDAD2I store connector acknowledges invoices by the number the ERP writes, which is text with leading zeros such as "000101". The existing invoice acknowledgement takes an integer, so 101 matches no NotaFi row and sent invoices stay queued. Invoice acknowledgement needs to work with the exact text number.

Today NotaFiEnviado takes the invoice number as an int64_t. NotaNum is a text column, and the ERP pads it with leading zeros. Once "000101" has gone through the integer form it becomes 101, and the update that stamps A3_LOJA_ID finds no row. The REDAD2I connector's TrataResposta reads back the codes the platform took as strings, so it needs an acknowledgement that binds the string unchanged. Changing the existing signature would disturb its current callers, which still pass integers. So I am adding a string overload alongside it, with the same parameters and the same pUpLojaId default.

The implementation runs through Acknowledge, just like the integer version. It uses the same "Update NotaFi set A3_LOJA_ID = :VALOR where NotaNum = :CHAVE" statement, with IdOrNull for the store id and Variant of the string as the key. The log label stays "NOTAFI" with the display number. Calls that pass a string literal or std::string should resolve to the new overload, and calls that pass integers keep their old behaviour. A test should send "000101" and check that the padded row gets A3_LOJA_ID set and is acknowledged.